When media are imported from a card, each file is read by its full path, and any symbolic link on the card is followed. A link placed on the card can therefore make the import copy a file from somewhere else on the host into the project. An import should read only what really lies on the card: a file outside the card's folder, or one reached through a link at any level, should not be read. Its copy should fail on its source with "access denied", the same way a non-regular file does. Ordinary transfers should behave as they do today.

Right now CopyFileWithProgress opens its source through hostpath::OpenRegularFile, using the path as given, and turns any failure into a code with openError. The destination side is already different. With RootFd >= 0 it is spelt relative to a held-open folder and confined to it, using openBeneath. The source side has nothing like that, so a link on the card is followed silently.

I'll give the function a SourceRootFd parameter that defaults to -1, so existing callers keep the old path. When it is set, a new helper, openSourceBeneath, opens the source. I'll reuse openBeneath rather than write a second walk. PathComponents splits the relative source, and openBeneath opens every component except the last from the root. The last one is opened with openat using O_NOFOLLOW. The helper keeps O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device can never hang the worker, which is what OpenRegularFile is meant to guarantee. After the open, fstat has to show a regular file.

Edge cases need care. If the path won't split, or splits into nothing, the result is ERROR_ACCESS_DENIED. A link at the leaf gives ELOOP, and I map that to ERROR_ACCESS_DENIED rather than to a generic errno code, so that it reads as "refused". Other errno values go through ErrorCodeFromErrno. I'll return the code from openBeneath or the helper directly instead of passing it through openError, which works on errno and a full path. Either way sourceFailed stays true, so the caller reports it as a source failure.

Outside this file, the source has to arrive relative to the root. The copy thread's CopyFile handles that with TTargetRoot::Relative and refuses, as access denied, anything that falls outside the root. The root has to travel with each command, through a SourceRoot argument to PostCommand and the Command struct, and TZerlinFileCopy needs a setter for it. The import start in the download frame needs to open the card as that root.

Tests should pin down several cases:
- a plain file below the root copies;
- a link as the final name fails with access denied and SourceFailed set;
- a link to a folder in the middle of the path fails, which depends on how openBeneath treats links and needs a check;
- a FIFO fails at once without blocking;
- a directory is refused;
- with SourceRootFd at -1 the behaviour does not change.